The C++ sources no longer share one layout. Some files put short function bodies and single-statement `if`s on one line. Others break them out. Access specifiers sit at different indents, and long calls and initialiser lists wrap at different widths from file to file. Every edit risks pulling unrelated re-wrapping into review.

I want the whole tree, including the admin tool, the database layer, the module library and the test support code, brought to one consistent style that a formatter can reproduce. Behaviour, strings and output must stay exactly as they are.

The admin tool source shows the drift well. `env` is a one-line function body. The `missing` checks in `runInit` are a run of one-line `if (...) missing << "...";` statements. `parseOptions` and `writeConfig` have signatures running past the width the rest of the code seems to respect. The chain of `ini.write(...)` calls that builds `ok` is hand-aligned under `bool ok =`, and three of those calls are long enough to overflow. The connect-failure message in the `switch` on `init.outcome` is also a single long line. The other sources have the same habits. `Query::next`, `Query::text`, `Database::commit`, `ScratchDatabase::serverParams` and the test helper `binDir` are all one-liners. `DatabaseTest` puts `protected:` at column zero. The long ternary in `Database::open` is wrapped differently from similar expressions elsewhere.

The cause is probably not any single bad edit. The code has been formatted by hand, or by tools set up differently, so no layout holds everywhere. Fixing each file by eye would drift again. I would rather pick one set of rules and run a formatter over every file, so the result can be reproduced and checked.

The rules follow from what most of the code already does. There is a fixed column limit, and long argument lists break after a comma with continuation aligned under the open parenthesis. Function bodies with statements always go on their own lines, even one-statement ones. A single-statement `if` keeps no braces, but its statement moves to the next line. Access specifiers are indented by half a level inside the class. When a binary chain such as the `ok` expression can't fit after `=`, it starts on the next line with a plain continuation indent. I could keep short functions on one line to shrink the churn, but half the tree already expands them and the one-liners hide in a scan. Formatting only the lines each future change touches would keep today's mix around for a long time, so I'll do the whole tree in one pass.

This must not change behaviour, so I have to check the spots where reflowing text could matter. String literals have to come through byte for byte. That covers the escaped backslashes and mixed-script entries in the `tricky` array of `StoresTypedTextExactly`, and the SQL string in `databaseExists`. The `ok` chain keeps its operands in the same order, so short-circuiting and the order of INI writes stay the same. The `missing` list is built in the same order, so the joined error text is unchanged. The `initArgs` and `runInit` option lists are only re-wrapped, and their elements keep their order. Two new line breaks are worth a second look: the one in the `err <<` chain for the connect failure, and the one between `QStringLiteral(...)` and `.arg(...)` in the `ScratchDatabase` constructor. Both only move whitespace outside literals, so the printed message and the generated name stay the same.

Other sources should get the same pass, and a newly added file such as the scripted-prompts test support should already be written to the new style. The formatter configuration probably belongs at the root so editors and any CI step pick it up. That setup still needs a look.

For tests, the existing suite should pass with no edits to expectations. That is the real evidence nothing moved. I also want the admin tool's init tests to match its stderr text exactly, since a reflowed message is the likeliest place for a stray change. Beyond that, re-running the formatter over the tree should produce no further edits. That check is worth adding so the style stays fixed.